The simulated clock that several processes share reads CLOCK_REALTIME whenever it records a change and whenever a process asks for the current simulated time. If the machine's real-time clock is stepped while a simulation runs, every process sees the simulated clock jump by the same amount, and holds can appear to end or last too long. This happens with time synchronisation, or when a virtual machine catches up after a load. The simulated clock should ignore such steps and still agree across all processes of the simulation.

Right now SharedClockState takes a realNow function that defaults to RealTimeNs, which is CLOCK_REALTIME. Write stamps each change with realNow_(). On the Clock side, SimulatedRunningNs and RealWait read a local RealUnixNs, also CLOCK_REALTIME. Anchors and hold bounds are kept in CLOCK_REALTIME nanoseconds, so every reading goes through a clock that can be stepped. A step forward looks like elapsed simulated time and can end holds early. A step back makes time run backwards.

I want every process of the simulation to read the same step-free clock, still expressed in CLOCK_REALTIME terms so anchors and stored bounds keep their meaning. The plan is to add a realMinusMonotonic field to the shared Data. The first process that maps it sets it, using a compare-exchange from 0, to RealTimeNs() minus MonotonicNs(). Now() then returns the monotonic reading plus that offset. Using plain CLOCK_MONOTONIC everywhere would break the existing realtime anchor. A per-process offset would drift between processes whenever a step lands between their starts, so the offset has to be shared. Now() still honours realNow_ when a test passes one, so realNow now defaults to nullptr. When the mapping failed (data_ null), Now() falls back to RealTimeNs. A zero offset serves as "unset", and a real zero difference is practically impossible.

Write has to use Now(). In the Clock code, the RealUnixNs helper goes away and its callers switch to shared_->Now(). The header comment on realNow needs updating. Tests should check three things: two states on the same key report offsets that agree, the first writer's offset survives a later attach, and an injected realNow still overrides Now().